Every object that supports CopyTo and CopyProps builds its own copy settings by hand and then calls the shared property copier. The copies have already drifted apart. The profile section's CopyTo drops the excluded-interface arguments entirely, while the other implementations turn an IID_IMessage exclusion into "skip recipients and attachments". I want CopyTo and CopyProps to mean the same thing on every object in the host, including the support object's DoCopyTo and DoCopyProps helpers, so a caller's exclusions are honoured no matter which object it copies from. The settings type would also read better named as options than as a "spec".

At the moment, each CopyTo creates a CopySpec, sets its exclude list and flags, and then calls CopyProperties. The prop object and the support object's DoCopyTo also loop over rgiidExclude and set excludeMessageParts when they find IID_IMessage. Each CopyProps creates its own CopySpec with only include and flags set. The profile section takes the same steps, but its CopyTo leaves the interface count and array unnamed, so it never looks at them. The cause is plain duplication: the rule "an IID_IMessage exclusion means leave out message parts" lives at each call site, and one site has lost it.

I plan to put the translation from MAPI arguments to copy settings behind two entry points next to CopyProperties. One is for CopyTo and takes the source, the excluded interfaces, the excluded tags, the destination, the flags and the problem array. The other is for CopyProps and takes the source, the include list, the destination, the flags and the problem array. Each CopyTo and DoCopyTo then forwards its own arguments directly, and every CopyProps and DoCopyProps forwards to the second. I considered keeping the hand-built structs and only adding the missing loop to the profile section. That would fix today's gap but would let the next object drift again. I am keeping CopyProperties with its settings struct for internal callers. CopyMessages, CopyOneFolder, StatusRecips, CopyAttachments and CopyEmbedded need fine control: CopyOneFolder skips PR_DISPLAY_NAME and PR_ENTRYID, and attachments remove MAPI_MOVE. I am also renaming CopySpec to CopyOptions and its spec parameter to options. That touches the header, the copier's body and its helpers, and every aggregate initialiser, such as CopyOneFolder's four-field brace list.

On edge cases, the prop object's CopyTo and CopyProps reject a null destination, and its CopyProps also rejects a null include list, before they forward. Those checks stay with that object. The profile section and the support object do no such checks, so what the shared CopyProps entry point does with a null include list still needs a look. If it simply forwards, the copier will treat null as "copy everything", as it does now. A null rgiidExclude with a nonzero count is already handled by the guard in the existing loop, and the new CopyTo entry point must keep that guard. CopyProperties still rejects a source that equals the destination, so that behaviour does not depend on the caller.

I also need to find any other CopyTo or CopyProps implementation that builds a CopySpec. The rename will break the build there, which is useful because it forces each one onto the shared path.

The tests should show that CopyTo with IID_IMessage in the excluded interfaces copies the message's properties but no recipients or attachments, and that without that exclusion both are copied. They should show that CopyTo honours the excluded tags and MAPI_NOREPLACE. They should show that CopyProps copies only the listed tags. They should show that the profile section's CopyTo now receives the interface exclusion arguments and forwards them, rather than ignoring them. They should also confirm that CopyMessages and CopyOneFolder behave the same after the rename.